Today, when a window paints, the screen overlay drawn by screen DCs stays on top wherever the window's new pixels match what it showed before. A repaint with identical content therefore leaves stale overlay drawing visible. A real screen is overwritten by any paint, so a window's paint should clear the overlay wherever that paint could have drawn.

Right now a surface DC in TDCObj tracks only its clip and state. Nothing records where it actually drew. The overlay code can only see pixel differences in the composed windows: each overlay pixel goes when the pixel beneath it changes. When a window repaints the same pixels, nothing appears to change, so the overlay survives. To fix this, the window server needs to know, when a paint DC is released, where that DC may have written. I am adding an accumulated region, Written, to the DC. TakeDCWrittenRegion hands it over, and ScreenPaintedLocked clears the overlay there.

Fills and block transfers know their exact area, so PaintRegionRop2/Rop3, BitBlt, Transfer, DirectCopy, the stretch path and AlphaBlendFrom note their clipped area. I don't want to touch every line and text primitive, so any other writing call falls back to the whole clip, added once per clip. ClipWritten guards that and is reset by InvalidateClip. TDrawScope counts nested writing scopes. Only when the outermost scope closes without any noted area does it call NoteWrite. An empty area still counts as noted, so nothing is added for it. Memory DCs skip all of this. A grid painted cell by cell would grow the region without bound, so past 32 rectangles I collapse it to its box. Parking a DC must clear Written. Tests should pin two things: a same-content repaint removes the overlay only inside the painted area, and a memory DC reports nothing.